Reader locks today are lock files in a per-user folder, keyed by the reader's path. A program running as another user, under sudo, cron or a service, or with a different environment, does not meet the same lock, so two programs can still interleave commands to one reader. The lock should be held on the reader itself, so that every program that can reach the reader meets it. The header comments for opening a reader and for the session need to say what happens under this: what a lock refusal names, what opening does when the reader cannot be opened to be locked, and how an unplugged reader is relocked.

Today ReaderLock wraps a LockFile named by readerLockFileName, and a LockRefusal's where names the lock folder or file. I am moving the lock onto the device node. That brings two behaviours this header's comments must state. First, taking the lock now means opening the reader. If that open fails, the lock comes back with a new status, Unreachable. Inside a session, TryOpenReader then fails for that same reason and does not try a second open. The error is mapped to the open's own words: PermissionDenied, Busy, Gone or Failed. It is not recorded as a session refusal, because the reader simply is not there to use. Second, a lock held on a node stops covering the path once the reader is unplugged, even if the reader comes back at the same path. So lockForSession must not reuse such a lock. It drops it and takes a new one when a reconnect finds the reader back. I also update where, since it now names the device node or its name, not a folder.

Tests can no longer assume a private runtime folder or a fixed /dev path, so they use sim.path. One test should pin down that a reader unplugged and plugged back in is locked again. Another should check that an unreachable reader reports its open failure rather than Busy.